The small hint icon next to the tip text on the voice options pages (general voice settings, pronunciations, pictures) is a custom-painted yellow light bulb. It doesn't look like the rest of the desktop and won't follow the user's style. These hints should show the platform's standard information icon instead, at a size that fits the tip text.

Right now the icon module has a drawTip function that paints the bulb with a radial gradient, an ellipse joined to a neck rectangle, and a rounded base. LqOptions::Icon dispatches to it for the TipIcon index. The three option pages each call Icon(TipIcon, 32) for their imgTip label. The bulb is our own artwork, so it ignores the active QStyle. Each page is a QWidget, so it can ask style() for standardIcon(QStyle::SP_MessageBoxInformation) and take a 24×24 pixmap. That tracks the theme and high-DPI handling with no drawing code from us. Keeping the bulb and just restyling it would still leave us maintaining custom art.

Once no page uses it, I delete drawTip and its case in Icon. The TipIcon constant probably goes from the header too, but I need to grep for other callers first. The three pages drop the OptionsIcons.h include and add <QStyle>. To check, I open each page and confirm the hint shows a non-null 24-pixel info icon.